When a file is dragged from a file manager onto the chart window and the file brings up a message box (wrong extension, truncated settings file, defective values), the file manager is left waiting until the user closes that box. The drag source does not hear that the drop is finished until the box is gone. Also, a drop delivered while a paint is showing a box can replace the chart under the drawing, so the draw carries on from stale settings. Drops should be finished at once. A dropped file should be read only once any paint in progress is over.

Today the widget's dropEvent collects the local file paths, accepts the proposed action, and then calls deliver on the window straight away. That means the DropFiles handler runs inside the drag-and-drop callback. The main window procedure's dropFiles reads the settings file there and may show a message box, with its own modal loop. The drag source only learns the drop is done when dropEvent returns, so a box keeps the file manager stuck until the user dismisses it. The fix at that level is to post the message rather than deliver it. dropEvent then accepts and returns at once, and the handler runs later from the event loop. The Window header should say that dropped files arrive as one posted DropFiles message while the drop itself is accepted immediately.

Posting brings in a second problem that was already possible and now becomes more likely. Any modal loop pumps posted messages, and that includes a box the chart draw shows, for example when the centre body is out of range. A DropFiles message can then be dispatched while paint is still drawing. dropFiles would replace CurrentChart under the draw, and the draw would then go on from what it already derived, here turning the chart into the overview after the box. I could block posting during paint, but the message is already in the queue by then. So in MainWindowProc I check run.painting on DropFiles. If it is set, I append the file list to a queue of held drops. After paint, once UpdateSystemMenuState and RunDeferredCommands have run, I drain that queue, but only if painting is no longer set. I swap the queue out first, because dropFiles invalidates the chart and could in principle arrive at another pump.

There are edge cases. If the window is destroyed while a posted drop is still waiting, the handler must not see DropFiles after Destroy. The platform test should pin that down, and the post mechanism probably already drops messages for a dead window, but it needs a look. A drop onto a window that isn't accepting files should be refused and should post nothing. An empty file list posts nothing, as before.

In this window-procedure test file I want two tests. The first finds the visible top-level widget that accepts drops and sends it real QDragEnterEvent and QDropEvent events for three cases. One is a text file, which should produce the OpDropExtensions message. One is a truncated settings file, which should give ErrRead with the path. The third is a settings file whose raLeft and decTop are NaN, which should give ErrDefective. For each case I expect the drop to be accepted and no box to appear before dispatchPendingMessages runs. After dispatching, exactly the expected box text should appear and CurrentChart should be byte-for-byte unchanged. That needs a small WriteBytes helper and a QTemporaryDir.

The second test sets up the sky section, sets centreBody to 15 so the draw shows a box, and writes a valid section file with decTop 21 and decBottom -19. From the duringChartDraw hook it posts a DropFiles message and pumps once, as the box's loop would. It then checks that the chart was not read during the paint, that there was exactly one chart draw, and that afterwards the chart is that section with those bounds and the window has an update rect pending.

The platform Window test needs updating as well. It should assert that no DropFiles message is counted before dispatchPendingMessages, that the second path arrives too, and that a drop pending at destroy never reaches the handler after Destroy.